The state layer has its own Snapshot struct, which duplicates the protocol's "snapshot" message. Every snapshot has to be copied field by field into the wire type, so the two can drift apart. Also, the server message name Error is too generic and can be confused with error types. Clean both up without changing the JSON.

Right now SharedState::snapshot() returns a state::Snapshot that holds controls, metrics and clips. snapshot_message then moves each of those fields into a ServerMessage::Snapshot by hand. The two structs have the same shape, so keeping both buys nothing. If a field is ever added to the wire message, it is easy to forget it in the state struct or in the copy. I will delete state::Snapshot. snapshot() will return protocol::message::Snapshot directly, and snapshot_message will take a ServerMessage::Snapshot and just move it into make_shared. I prefer this to keeping the state struct and adding a conversion helper, because a helper would still leave two definitions to keep in sync.

In the same pass I will rename message::Error to ErrorNotice and add a comment saying it tells one session its text could not be read. The rename touches the variant, the alias in ServerMessage, invalid_message, and the tests that build error messages. The tag stays "error" and the field stays "message", so the wire output is unchanged. The existing JSON test should still expect {"type":"error","message":"invalid message: x"}. The SharedState tests need to be switched to the new snapshot type.